Other modules need to write challenge rows and parse challenge filters the same way the challenges repository does. Today the column binding is private to that repository, the `Challenge` record lives only in its header, and the filter words have no single spelling. Each repository also keeps its own copy of the optional-binding helper. Callers should share one definition of each instead of duplicating them.

Right now the header defines `Challenge` itself, and the source file keeps `bind_fields` and a templated `bind_opt` in an anonymous namespace. The tasks repository has its own string-only `bind_opt`, so the same null-or-value logic exists twice. Nothing outside the repository can bind name through missed_policy to ?2..?10. That mapping is easy to get wrong, so I want it stated exactly once. I will make it a public `bind_challenge_fields`, with the parameter range documented in the header. Both `insert_challenge` and `update_challenge_row` will call it.

The `Challenge` struct moves to logic/records.hpp so that logic-layer code can use it without depending on the repository. I also add `kChallengeFilterWords`, kept in the same order as `ChallengeFilter`, so that parsing and help text share one spelling. The header now needs <array> and SQLiteCpp's Statement.h. Both repositories switch to `db::bind_optional`. A test should check that inserting and then reading a challenge round-trips every optional field, both when it is null and when it is set.